Today a trace records every byte of every USB transfer. A trace of a read or write therefore holds the whole chip image, which may include keys and serial numbers. Users are then asked to send that file with a bug report. By default a trace should keep the timing, the directions and the transfer lengths, and it should keep short exchanges whole. For the bulk of the chip's contents it should keep only enough to tell what moved. Users who really need every byte should be able to ask for it explicitly with --trace-data.

Today TraceLink::exchange writes one transferLine per OUT transfer, and the IN side probably does the same, with each line carrying all its bytes in hex. Nothing limits what gets written, so a full read or program puts the chip image into the trace file. The header comment even advertises "the bytes in hex". The wrapper has no idea what the user is willing to share, so the choice has to come in from outside when it is constructed.

I'm adding a TraceDetail that the TraceLink constructor and traceUsbLink both take, and storing it as a const member. With EveryByte the link keeps the current per-transfer output. With Summary it writes a single line per exchange and direction. That line gives the endpoint and each transfer's length, with runs of equal lengths folded into length*count. If 64 or fewer bytes moved in total, it shows them all. Otherwise it shows the first and last 16 bytes and a CRC-32 of everything. Summarising per exchange rather than per transfer keeps the trace readable and still makes commands visible, since commands are short. The CRC lets two traces be compared without revealing the data. I'm not masking selected bytes, because the link cannot tell what counts as secret.

For edge cases: an exchange with no OUT transfers writes no OUT line, and zero bytes gives a line that ends at the colon. Callers of traceUsbLink need updating. The command line gets a --trace-data option that selects EveryByte, and the --trace help text should describe the new default. Tests should cover exactly 64 versus 65 bytes, the folding of repeated lengths, the CRC value, and EveryByte matching the old output.